The HTTPS test fixture records the multipart/form-data parts of a request in name order instead of the order the client sent them. Tests that check how our code builds a multipart upload cannot see whether the parts go out in the right sequence, and a test may pass on a body whose order is wrong. Each recorded request should list its form parts exactly as they arrived on the wire. Other request handling, such as headers, query, plain bodies and the other methods, should stay as it is.

Today one lambda serves every method. It calls Handle with the httplib::Request, and Handle copies the method, query, headers and body into a TFixtureRequest. It then fills FormParts from in.files. That member is httplib's map keyed by part name, so the parts come out sorted by name and the original order is lost. The map is built by httplib's own parser, so nothing after the fact can recover the order.

The fix is to register POST with the ContentReader form of handler, so the body is read in the handler. For a multipart request I read it with the two-callback reader. The first callback pushes each part's header (a MultipartFormData) onto a vector. The second appends content chunks to parts.back(). The vector then keeps the sent order, and I pass it to Handle as a new, defaulted argument. Handle appends those parts to FormParts first. The in.files loop stays, but with a content reader httplib probably leaves in.files empty, so FormParts should hold only the ordered parts. A non-multipart POST gets no body either, so I append the chunks to a copy of the request's body. The handler gets a const Request, so it needs that copy. GET, PUT, PATCH and DELETE keep the old lambda. They still get their body and files the usual way, which is probably fine because only POST sends forms in our tests.

The TFixtureRequest comment on FormParts should now say the parts are in the order sent. A test should POST a multipart body whose part names are not alphabetical, then check that FormParts keeps the sent order and that names, filenames, content types and contents come through whole. It should also check that a plain POST still records its body.